Traced vertices are copied more often than they need to be. The zig-zag fill and the plugin tracer each produce points in one form, and the tracer then copies them one by one into its own path type. The plugin's answer also comes back as a flat list of numbers that has to be paired up again. On top of that, a path's shape index and travel length are stored on the vertex list itself. I want one point representation used from filling through output, with no per-path conversion copies. A drawn path's shape and travel should travel with it through ordering, and should not be part of the point list.

Today ZigZagPath gets a std::vector of quarnet::Point from ZigZagOver. It shifts those points by left and top, jitters and rotates them through a quarnet::PointList, and then rebuilds a skeinrow Path by reserving and pushing a fresh Point{p.x, p.y} for each vertex. TracePlain does the same kind of thing with the plugin's answer: traced.points is a flat vector of doubles, and a loop pairs entries i and i + 1 into Points. Both are pure copies of data that already has the right shape. The Path type also carries shape and travel, because FinishPass's callers write path.shape and the stats test sets a.travel directly on a Path. So a vertex list and the facts about a drawn stroke are mixed into one type.

My plan is to make Path just the list of points, using the same point type quarnet works on, so that ZigZagOver can return a Path directly and PointList can wrap path.data(). I will add a DrawnPath that holds points, shape and travel, and Layer::paths becomes a vector of DrawnPath. The other obvious option is to keep the metadata on Path and only unify the point type. That would still leave shape and travel riding along on every temporary vertex list: the zig-zag pieces, the whole-image pieces, and whatever TurnAndMove touches. Splitting them apart means the pieces stay as plain Paths, and only the paths that go into a layer become DrawnPaths.

In ShapePass I am splitting the single paths vector into pieces, which the PieceJobs fill one per piece, and paths, which holds the linked and placed DrawnPaths. LinkPieces takes the pieces and returns DrawnPaths, and FinishPass turns path.points. TraceShapes stamps the shape on each DrawnPath before moving it into the layer. TraceWholeImage wraps each non-empty Path in a DrawnPath, and MeasurePage walks path.points. LinkPieces, OrderPaths, MeasureDrawing, FormatDst and the other writers all need to follow Layer::paths to the new type. I still need to check each of them.

On the plugin side, ProtectedCall.points becomes an array of quarnet::Point with room for capacity vertices, not capacity numbers. The room is request.height with a floor of quarnet::kMinPathPoints, replacing the local kMinVertexRoom. ReadAnswer's bound on the vertex count changes from capacity / 2 to capacity. Each coordinate i goes into the x or y of vertex i / 2. After the call, points is resized to count vertices rather than count * 2 numbers. With that in place, TracePlain can move traced.points straight into a DrawnPath whenever count is above zero.

There are some edge cases to watch. ZigZagPath must still return an empty Path unchanged when there are no runs. The PointList keeps the count it had before, size minus one. The old pairing loop in TracePlain quietly ignored a trailing odd number. With vertex-sized storage that case can't happen, as long as ReadAnswer fills both coordinates of every counted vertex, which its loop over coordinates should do. Ordering has to keep each path's shape and travel attached when it reverses or reorders points. A DrawnPath with no vertices should be dropped rather than drawn.

The tests should pin this down. OrderPaths on literal DrawnPaths should check the resulting points, the shapes and the travels as three separate sequences, with an empty path included to show it is removed. The tie case should compare ties[0].points. The drawing stats literal should build DrawnPaths with travel set, including an empty DrawnPath in the middle of a layer. The DST record-limit test should push a DrawnPath and resize its points.